The freehand lasso tool clears its points and preview in three places (press, release with too few points, and cancel), and they behave differently. Press only asks for a repaint when there was an earlier preview. Release and cancel always send an interaction-changed notice, even with nothing drawn, so the view gets an empty repaint request. All three should behave the same way: drop the points, and repaint only the area that actually held a preview.

Today `press` works out the old preview area with `lassoPreviewArea`, clears `lassoPoints`, pushes the first point if it is finite, and calls `previewChanged` only when the old area is not null. `release` calls `finish` when there are more than 2 points. Otherwise it clears the points and calls `previewChanged` with no check, and `cancel` does the same. So cancelling or releasing with an empty point list passes a null rect to `interactionChanged`. I will put the work in one static helper on the base class, `clearPoints`: compute the area, clear the points, and notify only if the area is not null. `press`, the short-stroke branch of `release`, and `cancel` will all call it. I will leave `finish` alone, since it builds a selection and has its own clean-up.

In `press`, the notification then happens before the first point is pushed rather than after. The area comes from the old points, so the repaint region stays the same. One edge needs a look. `QRectF::isNull` is true only when width and height are both zero. Whether one or two collinear points give a null area depends on how `lassoPreviewArea` pads its bounds, and if it does not pad, such a preview would get no repaint. Tests should pin down three things: cancel with no points sends no interaction notice; releasing after one or two points clears the points and repaints their area without making a selection; and a new press after a leftover preview repaints the old area and starts with exactly the new point.